A Wi-Fi page that opens after a scan has already finished has no networks to show until the next scan comes in. The last scan results the controller reported should stay available so such a page can fill its list at once. Before any scan has reported, it should be clear that no results exist yet.

Today pySetScanResults is an inline body in the header. It calls setScanResults with the map and then posts gotScanResults to the object's thread with tavrik::deliverTo. Nothing keeps the map in a form a QML page can ask for when it is created later. So a page that connects to gotScanResults after the last emission waits for the next scan. I want to keep a copy of the last map and expose it through a Q_INVOKABLE getter that returns a QVariant. That way "never scanned" comes out as undefined rather than an empty map, which would look like a scan that found nothing.

pySetScanResults is probably called from the Python side on another thread, so the write is guarded by m_mutex and the read goes through tavrik::lockedRead. That needs the body moved into the source file, plus a QVariant include in the header. The store happens before the gotScanResults signal is queued, so a handler that reads the getter sees the new map. A test should check three things: the getter is undefined before any report, it returns exactly the last map reported, and an unchanged map still emits gotScanResults.